A finished run's result keeps only totals: each test's overall figures, each drone's overall time, and the results log line. It keeps no per-second throughput and no time when the run started. Reports and graphs need to show how throughput changed during a test, for the whole test and for each drone in tests 6 to 8. They also need to stamp the run with its real start time.

Today a TestResult holds a comment, each drone's own time in droneMs for tests 6 to 8, and the logLine. A RunResult holds the settings, the target, whether the target is remote, the tests and the outcome. Nothing records how bytes were spread over time, and nothing records when the run began. Anything drawing a throughput curve or dating a saved result has nothing to work from. I'll add a per-second byte series to TestResult. For tests 6 to 8 that series sums all drones, and a per-drone series runs alongside it in drone order, matching droneMs. The sample length becomes a named constant of 1000 ms so consumers don't hard-code it. The last sample may cover only part of a second, and consumers must scale it rather than read it as a full second. For startedAt I'll use system_clock seconds since the 1970 epoch as a double, taken in Run::RunTests before RunStarted fires. That is simpler to serialise than the DateTime used for the banner.

The engine's transfer loops still need a look, because they have to fill these series. A test should check three things. The intervals should sum to the test's total bytes. For tests 6 to 8, the drone series should add up to the combined series. startedAt should be set and recent.